The installer handles archive entry names and paths in the ANSI code page, with code page 936 assumed. Names that code page cannot represent are refused or mangled. Paths should be carried as UTF-8 throughout, so installs and uninstall records work for any filename whatever the system's code page.

RecordOf trims the destination folder prefix from each listed entry and drops a trailing backslash from folder entries. For both steps it calls unpack::EndsWithBackslash. That helper is part of the ANSI double-byte machinery: it walks lead bytes so that the trail byte of a double-byte character is not taken for a "\". Now that names and paths are UTF-8, that check is unnecessary, because no byte of a multibyte UTF-8 character is below 0x80. A 0x5C byte is therefore always a real backslash. Elsewhere EndsWithBackslash and its lead-byte parameter are going away, so this file must stop including the ANSI header.

The replacement is a plain test that the string is non-empty and its last byte is '\\'. The empty check matters in both places. An empty folder still gets the separator added. A folder entry whose path matches the prefix exactly becomes an empty string after substr, and it must not be popped. Tests should cover a folder given with and without a trailing backslash, a folder entry, a file entry whose size is kept, and a UTF-8 name that contains bytes which were lead bytes in 936.